The graph title drawn over the plot shows garbage for any non-ASCII text. The title is stored as 8-bit text in the control's code page, Windows-1251, but it is displayed as Latin-1, so a Cyrillic title comes out as accented Latin letters. The title must show the right characters. Other output paths, such as vector exports, also need to put the title exactly where and how the on-screen overlay draws it, with the same text, font, colour and position. That calls for one shared description of the drawn title rather than a second copy of the rules.

Today DrawOverlays works out the title inline. It returns early when `graphTitle` is empty or `graphTitlePosition` is 2. It takes the ambient `TitleStyle`, scales the point size by the ratio of the bounds height to `controlHeight`, divides by `dpiRatio` with a 1e-6 floor, and clamps the result to at least 1. It then calls `drawText` with the bounds rectangle, `AlignHCenter` plus top or bottom alignment, and `QString::fromLatin1` on the raw bytes. The Latin-1 decode is the bug, since the control's code page is 1251. The project already has a cp1251 converter in platform/text, so I decode with `cp1251ToUtf8` and then `QString::fromStdString`.

The second need is reuse. Rect-plus-alignment drawing only works inside a QPainter. An exporter writing EPS or PDF by hand needs a concrete font, colour and baseline point. So I pull the computation into `TitleFor`, which returns a `TitleText` holding text, font, colour and baseline. An empty text means no title. I place the baseline myself with QFontMetricsF: x is the left edge plus half of the bounds width minus the horizontal advance, and y is top plus ascent for position 0, or bottom minus descent otherwise. The overlay then draws at that baseline, so screen and export share one geometry. Metrics depend on the device, so `TitleFor` takes an optional QPaintDevice. DrawOverlays passes `painter.device()`. With a null device the function falls back to default-device metrics, which the header describes as a 96-dpi image. The header declares the struct and gives defaults of 1.0 for dpiRatio and nullptr for the device.

Edge cases. Position 2 still hides the title. Any position other than 0 still goes to the bottom, as before. Baseline drawing drops the `TextSingleLine` flag, so a title containing a newline will probably draw differently than it did; that is worth a look. Text wider than the bounds gets a negative offset and centres past both edges, which roughly matches the old behaviour. Pixel placement may move by a pixel compared with the old alignment-based layout, so any image comparisons against fixed references probably need re-checking. I also need to confirm the cp1251 header is on the include path for this library.

Tests should check several things. A 1251-encoded Cyrillic title produces the expected QString from `TitleFor`. Position 2 and an empty title both yield empty text. The baseline is horizontally centred and sits at the top or bottom as expected. Exported vector output uses the same text and place as the overlay.